The SoundFont subset keeps every drum kit in bank 128, even kits the music never selects. That wastes memory the subset exists to save. The subset should keep only the presets the music can actually reach, and still sound exactly like the whole font.

Right now make_soundfont_subset keeps a preset if it has program 0, or if its program is in the requested set, or if its bank equals kDrumBank (128). The program check ignores the bank, so the selected programs are already kept in every bank. The drum-bank exemption pulls in every kit of the font. Going by the fallback rule in my comment, the synthesizer only ever substitutes program 0 (of the drum bank or bank 0) or the same program in bank 0. A kit the music selects by program is therefore already covered by that program test, and kit 0 is covered by the program-0 rule. I drop the bank condition and the now-unused constant.

The header comment describing the subset needs the same correction. The test should cover three cases: drums on the standard kit, on a kit chosen by program (25), and on a program without a kit (5), which falls back to the standard kit. In each case the output must be identical to the whole font. With the kits gone, I can tighten the size bounds to an eighth of the presets and a quarter of the instruments.